In the MCP server, tool commands run on the loop's thread, which blocks while it waits for the next input line. A command therefore stalls between requests, and the session client's connections get used from two threads. Commands should keep running while the loop waits, and each connection should be used from one thread at a time.

Today run_mcp_command builds the session context on Runtime::current().workers(), so the client's I/O and the sign-in task run there. The tool dispatch, though, simply co_awaits the command's awaitable, and that awaitable runs on the loop's own executor. That thread blocks in its wait for stdin, so a command pauses between requests. Meanwhile the client's I/O runs on the worker pool, so a connection and its deadline timer can be touched from two threads at once. Handing everything to the plain worker pool would not fix this, because its threads could still race on one connection. So I make one strand of the workers and give it both to session_context and to the server. McpServer gets a work executor for that, defaulting to the workers.

run_command then co_spawns the command onto that executor with use_awaitable. login_tool spawns device_login_task on server.work rather than on the bare workers. serve_mcp takes the executor as a parameter. A dispatch test should post to server.work to learn that thread, then check that phones_list, phone_show and macro_pause each record it, and that it differs from the test's own thread.